Each of the benchmark programs carries its own copy of the same small helpers. One copy saves a widget grab as a PNG and prints whether it worked. Another takes the median of timings. The copies drift apart and are annoying to keep in step. The medianMs variants, for example, pick the upper-middle element, while median averages the two middle values for an even count. The wanted outcome is one shared place for these helpers that every bench uses. The bench sources should also be reformatted to the project's line length, so the tools stay easy to maintain. Behaviour and printed output should not change.

This journal bench builds a large SQLite journal with a recursive CTE, records a few recent exams, times how long a search takes to paint and how long a count takes, and with --screenshots grabs the window, the exam dialog and the statistics view into PNG files. The grabbing goes through a file-local save(widget, dir, name) in the anonymous namespace. That helper joins the path with QDir, calls widget->grab().save, and prints "saved" or "could not save" followed by the path. The protocol bench has the same function word for word. The startup and process benches each define their own median, and the import and database benches each define their own medianMs.

The need is plain duplication across the bench directory, and the copies have already diverged in one place. median sorts and averages the two middle values when the count is even. medianMs returns times[times.size() / 2], which is the upper-middle value. So I am moving all of these into one header, benchtools.h, inside a zet::bench namespace. Each bench that uses these helpers includes that header and adds using namespace zet::bench next to its existing using directives. In this file the local save goes away and its three call sites become saveScreenshot. I use a more descriptive name because the function now lives in a shared header, where a bare "save" says too little about what it does.

I could have put the helpers in a small static library linked into every bench target. For a handful of short functions that is heavier than needed, and a header keeps each bench a single translation unit with no build-graph change. The helpers will therefore be inline in the header. The header has to carry its own includes for QDir, QWidget, QString, cstdio, algorithm, vector, functional and QElapsedTimer, so no bench depends on what it happened to include before. The shared saveScreenshot should keep the exact output text "saved"/"could not save" plus the path, since someone may read that output.

The median mismatch needs a decision, not an accident. If the shared medianMs keeps returning the upper-middle element, the import and database benches report the same numbers they do now. If it switched to averaging, even run counts would shift slightly. I prefer to keep both functions' behaviour as it is. Unifying the median definition is a separate, visible change.

While I am in these files I am also rewrapping them to the narrower column limit the formatter now enforces. In the big INSERT string, the literal is split at arbitrary points such as "test_name," and "|| (i % 997),". Adjacent literal concatenation means the SQL text is byte-for-byte identical, though a split in the wrong place could drop a space, so I need to check the joins. The printf wrapping and the reordered includes in the export bench are cosmetic. The CMake setup for the bench targets still needs a look, to make sure the directory holding benchtools.h is on their include path.

For verification, there is no test suite over benches. What matters is that every bench still compiles and prints the same lines. In particular, the journal bench with --screenshots should still produce journal.png, journal-exam.png and journal-statistics.png with the same "saved <path>" messages. fillJournal should still insert the requested row count, which confirms the reflowed SQL string did not change.